Reading the recent-projects list, a flow-speed curve or a speed table opens the file with a plain read of everything in it. A FIFO there can hang startup, and a huge or device file can eat time and memory. These readers should read only a bounded start of a regular file and refuse FIFOs and devices at once. Small files should still be read as today.

Today the header offers readSmallFile, which refuses anything that is not a regular file of at most limit bytes. That fits the project file, where a truncated read would be wrong. The recent list, the flow-speed curve and the speed table, though, still use QFile::open and readAll. A FIFO at that name blocks, and /dev/zero or a gigabyte file is read whole. For those readers, refusing a large file outright is the wrong answer, because the useful data sits at the start. So I want a sibling, readFileStart, that shares the regular-file check but returns the first limit bytes rather than refusing. The three readers call it with a common kDataFileReadLimit, which probably belongs in PathTable.h.

The test should pin down both functions side by side with a limit of 8. A file of exactly eight bytes reads whole with both. Nine bytes is cut to eight by readFileStart and refused by readSmallFile. A sparse gigabyte file gives its start and zeros. A FIFO, a link to /dev/zero and a folder are refused by both, and a missing file gives CannotOpen. Refused results must leave bytes empty. The fifo and huge-file setup moves into a shared OddFiles helper. A recent-list test then checks that a gigabyte file reads quickly and that a FIFO yields an empty list.